A builder with a drawer full of one capacitor value cannot ask for a filter built around that value today. The QER ladder and the new Cohn response of a plain ladder couple every crystal through the same capacitor. The program takes a bandwidth and works out that capacitor, and the builder then has to guess bandwidths until the capacitor comes out right. I want to give the capacitor in pF instead, with the band following from it. The classic and exact designs should both honour it. A Cohn design whose ripple is too large to count as flat should carry a caution.

Today CalculateRevalued always starts from the design's texts, with Df among them, and either runs CalculateExact when design.exact is set or takes the classic path. The coupling capacitors come out of that in result.synthesis.CapPF, beginning at FirstCouplingSlot. Nothing lets the caller go the other way and fix the capacitor. DesignFields now carries a capacitor text, and the CLI, project file and input panel all fill it, so the engine has to act on it. IsEqualCapacitorDesign is declared in the header for those callers, and its body belongs here. It is true for IsQer ladders, and for the Cohn response when LadderOfFilterType gives LadderStructure::Plain, because elsewhere RunDesign refuses Cohn on anything else.

The way to invert it is simple. For a fixed ladder each coupling is s·G, where G depends only on the ladder and s = Cm·Fo/dF. So one design at any band tells me the capacitor that band makes, and scaling dF by made/wanted lands on the wanted capacitor exactly for the classic way. The exact way's parts follow the band only nearly so, so I repeat the same correction. I cap it at eight designs and stop once the ratio is within 1e-7. I considered a root finder on dF or a closed form inside the synthesis. Going through CalculateRevalued instead keeps the exact and classic paths, revalue and designCrystal untouched, and one entry point covers both. I clear around.capacitor before recursing so the inner call takes the normal path and does not loop.

Edge cases come next. A capacitor text that FieldTextToFloat rejects, or one that is not in (0, LargestCapacitorPF], is refused with MessageId::BadCapacitor naming the text. I catch CommandError for that rather than let it throw, since Calculate promises never to throw. A missing or unusable Df only seeds the search, so I fall back to 2400 Hz. If a design fails, or it yields no positive first coupling capacitor, I return that result as it stands, so its message reaches the user. When eight rounds do not reach agreement the last result still stands. The band I write back uses FormatGeneral with 15 digits, so the reported Df keeps its precision.

CautionOf also needs a Cohn check. I look up CohnRowOf(CrystalCountOf(filterType)).rippleDb, and when it exceeds CohnFlatRippleDb (1.5 dB) the caution is MessageId::CautionCohnRipple with the ripple to two digits. This comes ahead of the width caution, because for such a ladder the ripple is the more basic warning. I include the cohn and generated_ladders headers for this.

Tests should pin several things. A QER design and a plain Cohn design given a capacitor should come back with CapPF[FirstCouplingSlot] equal to it within 1e-7, in both classic and exact modes. Feeding the resulting Df back without a capacitor should reproduce the same capacitor. Bad capacitor texts, such as zero, negative, above 10000 or unparsable, should give BadCapacitor. A capacitor on a non-equal ladder should not change the classic result here, because the CLI is what rejects it. A Cohn count whose ripple exceeds 1.5 dB should give the ripple caution.